The author command has no way to rewrite a disc in place while keeping every pack where it is. The user wants a `--whole-disc` option that does this. It makes no sense together with `--range`, `--drop-audio` or `--drop-subpicture`, so asking for both should fail as a usage error.

Separately, the `--iso` target is never checked as an output before work starts. The output folder can change between authoring and imaging. A failed run leaves partial files that look like a volume and gives no word about it. Each of these needs to be closed off.

Today `RunAuthor` collects its options and sets up the title tables. It then calls `CreateVolume` with the output folder and program folder, and on a normal end it may call `WriteDiscImage` and then `VerifyVolume`. The only check on the `--iso` path is `DiscImagePathAllowed`, which compares it against the two positional paths. Nothing runs the image path through the output-target check that other commands are now getting; preview and sheet, for instance, call `OutputTargetAllowed` before reading. If `CreateVolume` returns `Failed`, the command just returns 1. Whatever VOB and IFO files were already written stay in the output folder with no message saying they are incomplete.

For whole-disc mode I add a `wholeDisc` flag, set from `Opt::WholeDisc`, and copy it into `t.WholeDisc` next to `RegionMask`. `CreateVolume` then sends the work to the whole-disc path. The option clashes with narrowing and stream removal. I reject it right after option parsing, when `hasRange` is set or `dropAudio` or `dropSubpicture` is nonzero, and return 2 like the other argument errors. I would rather not let `CreateVolume` quietly ignore those options. If the check came later, after the drop masks are applied to `DC_A_Use`/`DC_C_Use`, it would be too late to give a clear usage message. It also has to stay a usage error and must not be reported as a failed run.

The image path gets `OutputTargetAllowed` once `DiscImagePathAllowed` has passed, and returns 1 on refusal, as preview does. The folder should not change while `WriteDiscImage` reads from it. So I pass an `OutputFolderLock` into `CreateVolume`, which hands over its own lock on a normal end, and the lock lives until `RunAuthor` returns. Moving the lock is better than locking a second time after `CreateVolume`, because a second lock would leave a gap. `WriteDiscImage` now takes `t.InputFolder` so it can refuse to write into the input. The GUI caller in `MainWindow::CreateVolumeCommand` needs the same argument. On `CreateResult::Failed`, and not on `Stopped` or `Ignored`, I print to stderr that the files written so far in the output folder are not a complete volume. Nothing is rolled back.

Tests should check several things:
- `--whole-disc` with each of `--range`, `--drop-audio` and `--drop-subpicture` exits 2 with the message.
- An `--iso` target that the output check refuses exits 1 before any authoring happens.
- A forced failure prints the incomplete-volume line.
- A normal `--iso` run still produces an image that verifies.

Whether a concurrent run is kept out of the folder during imaging is worth a test too, if the lock can be probed.